When saving an employee, the commit and rollback steps do not clearly belong to the transaction that was opened for that save. Any error path that is missed can leave the transaction open or roll back the wrong thing. Each save should finish its own transaction exactly once, whether it succeeds or fails.

Right now Confirma() and Deshace() take no arguments, so they commit or roll back whatever transaction is current on the connection. The comment says Deshace() rolls the save back, explains why, and always returns false. Because the transaction's lifetime is not tied to the scope that opened it, an early return between Alta, Modifica or BorraEmpleado and the final commit can probably skip the rollback altogether. I'd rather own the transaction through a guard object that rolls back when it is destroyed unless it has been committed. The guard is forward-declared here as TransactionGuard, and both helpers take it by reference. That way Confirma commits through the guard, Deshace rolls back through it, and neither can act on a transaction it doesn't hold.

The guard class itself still has to be written, and every caller in the save path has to be updated to create it and pass it along. I also need to check that BorraAccesos, which does not take the guard, doesn't need to run inside that transaction. A test should show that a failed insert or update leaves no partial rows behind and no open transaction. It should also show that a successful save commits exactly once.